The LED tester always opens with the remembered model and port, or with the first ones. There is no way to launch it from a script or shortcut already set to a given model file and port. We want the command line to pick the model and port to start with. A model file outside the usual folders should still be usable. These start choices must not overwrite what the operator last chose and had remembered.

Today FormShow fills the model list, loads the remembered settings and selects the remembered model when it is still listed, else the first. If FillModelList finds nothing, the window reports a missing configuration file and closes. I am adding StartModel and StartPort to TmainOptions. AddStartModel returns the start model's index in the "Type:" list, adding the model when it is not listed, so a file given on the command line is enough even with no folders. It probably compares files rather than path strings, so that another path to a listed file finds the listed entry. The start model wins over the remembered one. Remembered line settings should still apply only when the remembered model is the one selected.

The port cannot be set in FormShow directly. ComboBox2Change refills the port box and then runs RestoreRemembered. So I keep a startPortPending_ flag and let ApplyStartPort set the port once, right after RestoreRemembered and before opencomm. Whenever a start model or port is given, keepRememberedFile_ is set so the remember file is left as it was. Only the operator's later choices update it. A test should check the chosen model, port and settings, that the port line says opened, and that the list grows by one only for an outside file. It should also check that the remember file stays byte-for-byte the same and that no message box appears.